A manifest's file paths are read by our own parser, but the download is driven by the torrent library, which may read the same torrent's file list differently. With two "path" keys in a file entry, or a "path.utf-8" key next to "path", the manifest names one file while the library fetches another. The download then reports done and every check calls the file broken. Manifests whose file list the library reads differently from us should be refused, with a message naming the file and the path the library sees. Well-formed manifests should still load.

Today the manifest reader collects path elements itself. In `readFile` for format 2 and `readFormat1` for format 1, every element of a file's "path" array, as our own parser returned it, goes into the `VydStoredNames` member `elements`, padding files aside in format 1. In format 1 the single-file case adds the torrent's name instead. `checkNames` then calls `elements.problem`, which has the library read each distinct element and reports the first one it would store differently. That confirms the library keeps each element as written. It does not confirm the library picked those elements in the first place. The library's decoder takes the first of two equal keys, prefers "path.utf-8" over "path", and uses "attr" to mark padding. Our parser does not make the same choices. In the duplicate-key case it probably keeps the later value, so the element check runs against a list the library never uses.

I could teach our parser the library's key rules, but that is the same trap the header already warns about: a hand-kept copy of library behaviour that falls behind it. I would rather have the library's own decoder, `lt::bdecode`, read the manifest bytes. The limits come from `vyd_load_limits(size)`, so the decode matches how the torrent is loaded. The walk starts at the "info" dict. If there is a "files" list, each entry is taken as the library takes it. An entry whose "attr" contains 'p' is padding and is skipped. The entry's path comes from "path.utf-8", falling back to "path". Each element is fed to the case-folding set and also joined with '/' into a path, skipping empty elements the same way our reader builds its paths. That joined path must equal the path the manifest gave for the k-th non-padding file. If there is no "files" list, the torrent is a single file named by "name.utf-8" or "name", and the manifest must list exactly one file. Only once all paths agree does the existing element check run.

This becomes one free function, `vyd_stored_name_problem(data, size, count, given)`. The current class moves into an anonymous namespace as `Elements`, since nothing else needs it. The header loses `<vector>` and the class, and declares the function instead. Its comment should describe the key rules.

The edge cases each get their own message. If decoding fails, "info" is missing, an entry is not a dict, a path list is missing, or an element is not a string, the result is the generic "cannot read its file list" refusal. If the library finds more non-padding files than `count`, the manifest is refused before `given(k)` is read past its end. If it finds fewer, the message names `given(k)` for the first file the library does not read. When `count` is zero the function returns empty at once. Empty elements still go into the element set, as they do now, but they do not appear in the joined path.

In the reader, `Reader` needs the raw `data` and `size`, so its constructor gains them and `read_manifest` must pass them; that call needs a look. The `elements` member and all the `elements.add` calls go away, which also drops the now unused `entry` local in `readFile`. `checkNames` picks `count` and the `given` lambda from `rec.files` for format 2 or `torrentPaths` for format 1. I need to make sure our own padding detection in `readFormat1` still lines up with the 'p' in "attr". If it does not, the function will report the mismatch as a path difference.

A test should use format 2 manifests, varying only the path keys. A plain "path" of dir/first must be accepted. Two "path" keys must be refused with "Refused file second: the torrent library reads its path as first". A "path" beside a "path.utf-8" must give "Refused file plain: the torrent library reads its path as utf8". The test should also check that the message is logged.